Today the updater carries on when the private temporary folder fails its check (it is a link, owned by another user, or shared). Paths inside that folder are still handed out and written to, and nothing is logged. Sizes are also unbounded or fixed: a list file is read up to a hard-coded size, only when a signature key is set, and an unpacked item may grow without limit. When the folder is refused, nothing should be written there and the refusal should be logged once. Admins should be able to set the list size cap and the unpack ratio in [Frelvane] as MaxListMiB and MaxUnpackRatio.

Right now GetTempBase calls EnsurePrivateFolder and throws the result away, so without TempAppPath it always returns params_.folders.tempBase. GetListTempDirectory and GetListTempXmlPath cache whatever they build from it under pathsMutex_. A refused folder therefore still yields real paths, and the first one built stays in the cache. I want GetTempBase to keep the Status, return an empty string when it fails, and log the message only on the first refusal. An atomic exchange flag handles that without taking another lock. The check runs on every call, so a folder that is swapped for a link later is refused at that point too. The TempAppPath branch still returns appDir, as before.

The list paths use a small InTempBase helper, which returns empty when the base is empty and otherwise reduces double slashes. I only cache a non-empty result. If I cached the empty string, a folder that is fixed later would never be picked up. Callers now need to handle empty paths. WriteIniValue is one such caller: its path comes from IniPathFor and is probably derived from the temp base, so when that path is empty it logs and returns false instead of writing. The other callers of these getters still need a look.

For the bounds I add GetIniCount. It accepts only a whole non-negative number that parses completely with from_chars, and falls back to the default for an empty value, junk, trailing text or a negative number. GetListByteCap treats 0 as the default of 16, because no list fits in zero bytes. It clamps MiB to 1<<20 before shifting by 20, so the result stays well within int64. GetUnpackRatio defaults to 100, and 0 turns the bound off. I keep the defaults as header constants so the documentation and the code agree. The list reader now applies the cap whether or not a key is set and logs when a file is too large. The unzip path takes the limits.

Tests should cover GetIniCount on "", "abc", "12x", "-1", "0" and a large value. They should check that GetListByteCap maps 0 to 16 MiB and clamps huge values. With the temp folder refused, GetTempBase and the list paths should be empty, the log should contain a single line, and WriteIniValue should return false. After the folder is fixed, the paths should be returned again.